Several parts of the server each spell out the same HTTP words and constants on their own: the "index.html" file name, the reason phrase written next to each status code, timeouts, time and path helpers. The copies can drift apart. I want each of these defined once and shared, so an answer, a redirect or a directory index always agrees across the server.

This file keeps its own constant index_file with "index.html". It copies that name into the path for a root request and appends it, after a slash when needed, for other directory URIs. Its redirect calls answer_send with 301 and the text "Moved Permanently" passed by hand. The auth code does the same: it joins "index.html" in find_paths, and its challenge passes "Unauthorized" itself. Each caller repeating the reason and the index name is the source of drift. So I'm moving the index name into a shared header, websrv_index_file in http_words.h. answer_send changes to take the status without a reason and look up the reason through websrv_reason.

Here I include http_words.h, drop the local constant, and use websrv_index_file in both branches of directory_index. The memcpy with sizeof still copies the terminator, as long as websrv_index_file is a char array and not a pointer. That needs a check. The 301 call loses its reason argument. Every other answer_send caller must change too. A test should confirm that a directory request still gets "301 Moved Permanently" with the Location line, and that the index path is resolved as before.